Loading a course's module list is slow for large courses because planning data is read one record at a time. Each module costs its own instruction lookup, and each module item costs its own activity lookup, category lookup and per-user lookup. Request time therefore grows with course size. I want the module list endpoint to fetch this data in a small, bounded number of database round trips. Its response must stay exactly the same, byte for byte. That includes which fields are filled, category order, and how a read failure is reported.

Today `API::Modules` walks the modules Canvas returns. For each one it calls `InstructionByModuleID`. For each item it calls `ActivityByModuleItemID`, which runs a second query through `CategoriesOn` for the activity's categories, and it probably also makes a per-user activity read. A course with hundreds of items becomes several hundred sequential queries per request. The cause is the shape of the datastore interface, which only exposes single-row reads. My plan is to add list reads to `Datastore`, keyed by module or module item identifier, and to have the handler collect every identifier first and look results up in maps.

The base `Datastore` versions can simply loop over the existing single-row reads. That keeps fakes and failure-injecting test doubles working and gives a reference implementation. `MySQL` overrides them with `IN (...)` queries. The obvious approach is to build a statement text with exactly as many placeholders as the list has entries. But statement texts key each connection's prepared-statement cache, so every distinct list length would leave another statement behind. Instead I bind the list at one of a few fixed sizes (16, 128 or 1024) and pad it with its last identifier, which is harmless inside `IN`. Longer lists are read in parts of 1024. The identifiers are sorted and deduplicated first, so each one is bound once, and an empty list issues no query and yields an empty map. Leading arguments come before the list, which is how the per-user read binds `userid=?`.

Row decoding has to match the single reads exactly. I will lift the existing checks into `ActivityOf`, `InstructionOf` and `ActivityUserOf`, covering NotNull on the required columns and the visible flag being strictly 0 or 1. Both paths then share one definition. The single-row functions still wrap the error with their existing message.

Categories need care. The single read returns them in category order per activity. So the batched query joins `activity`, `activity_category` and `category`, orders by `ac.activityid, ac.categoryid`, and returns the module item id with each row so I can append into the matching entry. A category row whose module item has no activity in the map is skipped rather than treated as an error. Because `pool_->Run` may invoke its callback more than once, each callback clears its output map before filling it. Otherwise a retry would leave stale or duplicate entries behind. Within one list read, a failure in any part fails the whole read. The handler then returns the same 500 messages it returns today, though it now fails before building any modules.

The handler no longer needs `Failed` to tell "no result" apart from a real error, because missing identifiers are simply absent from the maps. It still uses Canvas's ordering and fills each item only when its activity or user record is present. `MySQL`'s header gains the three overrides.

For tests, the strongest check is an integration test that serves the same requests through a second `API`. That second API is backed by a `MySQL` subclass whose overrides forward to the per-item base versions, and the test asserts both responses are identical. It should cover items with and without activities, multiple categories, user estimates, duplicate identifiers, and ideally a list longer than 1024 so chunking and padding are exercised.